The capture-path code reports device properties and frame counts under names that no longer match the rest of the graph layer. The list of input or TV-format names on a property result is called `list`, although it only ever holds names. The dropped-frame counters on the device node are `capturedFrames`/`droppedFrames`, while the graph layer wants `framesNotDropped`/`framesDropped`. The wanted outcome is one consistent vocabulary across the capture paths, the benchmark and the card tests, so callers read the same names everywhere. Behaviour must not change.

Today the capture paths fill a `ZRAVProp` whose `QStringList` member is called `list`. For property 7 (inputs) and 9 (TV formats) it carries the names. `ZRWDMCapPath` builds it from the crossbar's connector type names, or falls back to "Composite" and "SVideo". `ZRKestrelCapPath` picks a fixed list by model, and `ZRCirrusDVRCapPath` uses a fixed four-entry list. Each path then sets `high` to the list's size. The device node reports its counters through `IZRDroppedFrames`, an interface declared next to the control and tuner interfaces in the V4L2-side header. Its methods are `capturedFrames()` and `droppedFrames()`, and they return `m_captured` and `m_dropped`.

The problem is naming and placement, not behaviour. `list` says nothing about what the entries are. The dropped-frames interface is a graph-level notion, so it should sit in `platform/graph`, where any node type can implement it, and its method names should read as the pair they are. `ZRAVProp` also belongs in a small header of its own, `capture/ZRAVProp.h`. A second definition of the struct in the device-path header should be dropped and that header should include the new one. Callers then see exactly one struct.

I want a plain rename rather than a compatibility alias such as a `list` reference or forwarding methods. The users are few: the three path implementations, the benchmark's `wdmRun`, and the card tests. An alias would only keep two vocabularies alive. Moving `IZRDroppedFrames` out to `platform/graph/ZRDroppedFrames.h`, with the V4L2 header including it, keeps existing includes compiling. I still need to check whether any other class implements or calls the old method names. With `override` on the node's methods, the compiler flags any stale implementer.

The edge cases are about keeping values identical. In the Cirrus path, `value` is clamped between 0 and the names' size, which must stay the same. In the WDM path, the empty check that triggers the fallback pair must test the same member it appends to. `framesNotDropped()` still returns `m_captured` and `framesDropped()` still returns `m_dropped`, both loaded atomically. The benchmark prints the same "captured" and "dropped" figures it read before; only the source expressions change. Wrapping changes from the longer member name are cosmetic.

In these card tests every use moves to the new names. Input lists are compared through `prop.names` or `inputs.names`, and the PAL-family check uses `formats.names.contains`. The AVI capture test waits on `framesNotDropped() >= 40`. It then checks `framesDropped()` against the injected gap count and against the sink's `framesRepeated()` and the counted repeats. The assertions themselves stay as they are: `high` equals the input count, "PAL I" is present and "NTSC M" is absent, and the Kestrel 200 reports "Composite" and "S-Video".

What the tests should pin down is that the rename is loss-free. Each path's input list must keep its exact contents and order, and `high` must still agree with it. The dropped/not-dropped counters must still show that every card-skipped frame is either repeated in the file or accounted for. If all existing expectations pass unchanged apart from the names, the refactor holds. A separate test file is also being adjusted around the ".mvl" sink so that the build reports the type as not accepted. That is independent of this rename.